The desk-name dialog (TPlnEdit) and the planning-subject name dialog (TPrjEdit) each build the same frame, line edit and Annuler/OK buttons on their own. This duplicated layout should live in one place, so the two stay alike and future fixes happen only once. Each dialog keeps its own Enter-key behaviour.

Right now TPlnEdit derives straight from QDialog and declares its own Bevel1, Edit1, Button1 ("Annuler") and Button2 ("OK") members, plus a showEvent override. TPrjEdit holds the same four members. The two dialogs are the same small name prompt written twice. They differ mainly in what Enter does: in TPlnEdit Enter in the box does not close the dialog, and in TPrjEdit an eventFilter makes Enter end it the way OK does. I'll move the shared widgets, and probably the show-time focus handling, into a common NameDialog base in the companions folder. Both classes then inherit from it, keeping only their own Init/FormActivate, changeEvent or eventFilter.

A base class suits this better than copying a helper function into each file, because callers already reach Edit1 and the buttons by name. The base has to expose those members under the same names so that call sites still compile. Any code that relied on TPlnEdit::showEvent needs a check to confirm the base does the same work. Tests should confirm that Enter leaves TPlnEdit open, that Enter accepts TPrjEdit, and that Init still fills the edit.